The editor tests create their scratch directory by hand under /tmp with mkdtemp and delete it by unlinking a fixed list of file names. If a test leaves any other file there, or setup fails partway, the directory is left behind. Temporary test directories should always be removed completely, the same way across the suite.

Today the Editor fixture's SetUp calls mkdtemp on a /tmp template and stores the result in dir_. TearDown unlinks gedit, args.txt and args.txt.tmp and then calls rmdir. That list has to match what the tests and the hook write, and any stray file makes rmdir fail quietly. Other fixtures in the suite do the same thing with their own hard-coded names. They are moving to a shared lutest::TempDir helper that owns a directory and removes it on destruction, so I use that here rather than growing the unlink list.

I make tmp_ a member declared before dir_, so dir_ can be initialised from tmp_.Path() when the object is built. With that, SetUp no longer needs the directory code and only saves PATH. TearDown still restores PATH and unsets LU_EDITOR_OUT. A test should confirm that the hook still writes args.txt into dir_ and that nothing stays in /tmp afterwards.